When the flowchart's flow direction is automatic and the last two entries were placed going upwards or leftwards, the next active cell is worked out by stepping further in that direction. Near the top or left edge of the sheet that step lands off the sheet. The next cell should stay on the sheet, at row 1 or column 1, so the user can keep entering without the run breaking.

In automatic mode (FlowDirection = 2) the next active cell follows the direction between the two most recent entries. For up, it goes a fixed number of rows above the last symbol. From the test's expectation that is four rows. For left, it goes the width of the widest symbol plus two columns to the left. Nothing seems to check the result against row 1 or column 1. So after entries at C20, C10 and C3, or rightwards to leftwards ending at B30, the offset is probably negative and the range lookup either fails or errors out. I want to clamp to the first row or column rather than flip direction or refuse to move. Clamping keeps the remembered direction, and the user can move the cell themselves.

The test drives both axes. For up, after Top is entered at C3, it expects A1. For left, it expects column 1 on the row of the Left symbol's top-left cell. The second run starts on a sheet that already has symbols, so the flow-line prompt appears and gets cancelled. The test checks that exactly one dialog ran with events off. I still need to look at how the offset is computed for down and right, so the clamping stays specific to the two directions that can go negative.